Several widgets, including the progress HUD, scroll view, text field and action sheet, each keep their own hand-rolled delegate guard: a raw pointer, a QObject guard and a flag. This copied code is easy to get wrong. The guarding should live in one shared place while keeping the current behaviour. A delegate that is a destroyed QObject must never be called, and a plain non-QObject delegate must still work.

Right now ProgressHUD::setDelegate stores the raw pointer. It dynamic_casts the delegate to QObject to fill m_delegateGuard, and it records m_delegateIsObject. Then done() calls hudWasHidden only when the pointer is set and the delegate is either not a QObject or still alive. ScrollView, TextField and ActionSheet repeat the same three fields and the same check, so any fix has to be made in four places. I'm moving this into a DelegatePointer<T> template in platform/DelegatePointer.h. Assigning to it does the cast and keeps the guard. get() returns null once a QObject delegate is gone.

In the header, the three members become one DelegatePointer<ProgressHUDDelegate>. setDelegate becomes a plain assignment, and done() binds the result of get() to a local before calling it. The existing self checks around the emit and the delegate call stay the same. A test should cover three cases: a QObject delegate deleted before the HUD hides, which must not be called; a non-QObject delegate, which still is; and a null delegate.